The README box is moving off QTextEdit, but the contrast test helper and the tests that click on characters still assume its widget is a QTextEdit and measure characters through QTextCursor and cursorRect. Those helpers have to locate characters through the box itself, so the tests keep working whatever widget sits underneath.

CharactersArea takes a QTextEdit. It builds two QTextCursors on the document, one at start and one at end, and spans the top-left of the first cursorRect to the bottom-left of the second. It scales that by the grab's device scale and aligns it to whole pixels. The other test files do the same with cursors to find character centres and caret points. Once the box's widget stops being a QTextEdit, the static_cast and qobject_cast to QTextEdit break, and so do document() and cursorRect().

I plan to have the helper take the RichBox and ask for CaretRect(start) and CaretRect(end). I expect those to be in viewport coordinates, as cursorRect was, so the scaling and alignment carry over unchanged. That lets me drop the QTextCursor and QTextEdit includes in favour of RichBox.h. The callers in the contrast tests need to pass the box instead of the edit, which still needs a check. A test should confirm that the area from CaretRect still covers the drawn glyphs of one line. It should measure the same contrast as before across high-DPI scales.